hushmeter refuses a run when the samples file and the spectrum file would land on the same file. Other collisions are not caught: the two GIF pictures, the two gnuplot scripts, and a picture or script written over a measurement file. Two different spellings of one file, such as a hard link, a dangling symlink or a path through "..", also get past the check. Empty names for -t, -f and -k are accepted as well. Any such run should be refused with a clear message before a device is touched or anything is written or created, so no data are lost.

Today the refusal covers only one pair, the samples and the spectrum. The existing cases show how far it reaches. It catches "./out.txt" against "out.txt" and the per-station base names under -n. Odd cases also trip it: with -g, "-t out.txt -f out.dat" is reported as samples and spectrum sharing a file. The real clash in that case is that both pictures would be written as out.gif. Nothing is reported for a picture named like a measurement file, or for "-t timedomainscript.txt". Gnuplot would truncate the file when it opens it, or the script would overwrite the samples.

I want to treat the whole set of outputs together and compare every pair: samples, spectrum, time script, spectrum script, samples picture and spectrum picture. The message should name the two roles in a fixed wording, for example "the samples and the time script would both be written to", followed by the spelling the user gave and a comma. Under -n the per-station name is shown with a "<MAC>" placeholder, such as "out_<MAC>" or "sub/a_<MAC>". Pictures are shown as the path they would get, such as "./out.gif" or "pics/a.gif". When the two data names reduce to the same base, for instance a.b.txt and a.c.txt giving ./a.gif, the pictures collide even though the data files do not. That case must get the picture message, not the data message.

Comparing the strings, even after lexical normalising, is the approach the current check suggests. It is not enough. A hard link to out.txt is a different string for the same inode. A symlink "link.txt" that points at "missing.txt" denotes a file that does not exist yet. "sub2/../new.txt" goes through a real directory. So I compare by the file each name denotes. An existing file is identified by device and inode. For a missing file I resolve the parent directory and, for a dangling link, follow the link to its target. The resolved path then stands for the file. None of this may create anything. The same path must be refused when the name is brand new ("-t x -f ./x").

Ordering matters. I am also making -k create a missing GIF directory with its parents, so the collision check must run before that, and before any device access. The empty-name checks belong in the same early validation. An empty -t, an empty -f with -p, and an empty -k with -g each get a message of their own, saying the name is empty and asking for one. They exit 255 like the other refusals. These cases go into the basic refusal test, and the old shared-file cases move out of it into a test of their own.

Edge cases to mind: -n with "-t s -f ./s" has no extension to strip. "sub/a" and "sub2/../sub/a.txt" meet only after dropping the extension and resolving "..". With -k, pictures from data files in different directories still collide inside the one GIF directory. "-f ./spectrum.gif" clashes with the default spectrum picture name.

The test should set up out.txt holding "x", a hard link to it, a dangling symlink, and the sub and sub2 directories, then run each case. For every case it checks exit code 255, the exact message prefix including the spelling and comma, an empty device trace, and that "pics" was never created. At the end out.txt must still read "x" and missing.txt must not exist. That shows no file was truncated or created through the link.